The harvest window, like the other windows, works out on every refresh whether each plant option and each stash sale checkbox may be used, and pushes that into the widget. Enablement therefore lives in many refresh routines at once. It can drift from what the command gate currently allows whenever the gate changes without that window repainting. I want each gated control tied to its command once, with the gate alone deciding usability. Refreshes should only show the game state.

Right now HarvestWindow::refreshView loops over canopia::kSlots plant rows and canopia::kStashRows stash rows. For each row it asks hub().usable() with the option widget, the command (HarvestPlant or SaleMark) and the row number, and passes the answer as the last argument of OptionRows::showRow. showRow then hands it to showOption. Other windows follow the same pattern: the pot, lighting and seed windows pass hub().usable to showRow, and the pot, cheat and saved-game windows call hub().enable on buttons and checkboxes during refresh. So usability is only as fresh as the last refresh of each window, and every new gated control needs the caller to remember the extra argument. The cleaner shape is to register each option with the hub once, where the control is built, and let the hub keep its enabled state in step with the gate. The hub already has the widget and the command, which probably covers the menu entries the main window tracked by hand as well.

So in buildPlantFrame and buildStashFrame I bind each option, rows 1 through the slot and stash-row counts, to its command and row number. showRow loses its enabled parameter and only shows values and the tick. Every caller across the windows has to drop that argument and move its enable calls into construction. The indices must stay 1-based to match the command arguments. A test should check three things: a bound option is disabled or enabled as soon as the gate changes, without a refresh; it starts out correct when the window is built; and a later refreshView never overrides what the gate decided.